When a picture taken into a document has to be made smaller, the message always says the picture was too large. That is wrong when the picture is well within the limits of a single picture and was shrunk only because the document's other pictures had used up most of the room. In that case the person should be told that the room left was the reason. The intake result needs to say which of the two causes applied so the right message can be shown.

Picture intake checks two things. One is the limit for a single picture. The other is the room a document has for all its pictures together, with every picture counted at four bytes a pixel whatever its stored form. Today the result only reports that a picture was reduced, so the caller cannot tell a too-large picture from one squeezed by the room left. I will add a `forRoom` flag to the taken picture, set when the room left, not the single-picture limit, decided the final size. The existing `reduced()` stays as is. A picture past its own limits and also past the room counts as reduced for room, because the room is the tighter bound and the message should name it.

The test fills a document with some 6000×4000 Mono photos, which each count at four bytes a pixel, and then takes in one more. With four before, the fifth photo fits and is not reduced. With five before, the sixth is within its own limits but gets reduced, and `forRoom` is true. A 20000×30 picture in an empty document is reduced only for its own limits. A 20000×2000 picture after five photos is reduced for room. The editor also needs a separate message, Msg_PictureReducedForRoom, which gives both sizes, and the editor-level test checks that the message does not claim the picture was more than a document can keep.